The soak benchmark keeps its own private helper for waiting on the first line of a spawned receiver's output file. The same logic is probably repeated in other benchmark tools. That duplication lets the copies drift apart. The soak tool should use the benchmarks' common helper, so startup detection behaves the same everywhere and there is one place to fix.

Today soak defines a local firstLine that polls a file until a deadline. On each pass it opens the file, tries getline, and returns the line only if the stream is still good afterwards. It sleeps 10 ms between tries and returns an empty string on timeout. main calls it with 20000 ms on receiver.out and checks for the "listening on port " prefix. The helper isn't specific to soak. A shared bench_runs.h header probably already offers zapfer::bench::firstLineOf, so I'll include that header, delete the local copy and call the shared one with the same path and timeout.

I need to check that firstLineOf has the same contract: same argument order, milliseconds, empty string on timeout. The in.good() check matters. It rejects a line that has no trailing newline yet, so a partly written port number isn't parsed. If the shared version lacks that, the port could be read short. Afterwards the Clock and thread includes in soak may be unused, but report and other code may still need them, so I'll leave them. A test should confirm that a receiver's partial line isn't accepted and that timeout yields an empty string.